The SQLite and PostgreSQL stores each keep their own copy of the SQL that inserts a subset row, and the two copies already differ: one returns the new id from the statement, the other asks the connection for the last inserted rowid afterwards. Both back ends should insert subsets the same way, from one statement, so they cannot drift apart, while duplicate names still report the existing "name taken" error.

Today `SqliteStore::insertSubsetRow` runs a local `kInsertSubset` through `m_db.run`, maps a Conflict to `subsetNameTaken`, and on success reads `sqlite3_last_insert_rowid` from the raw handle. `PgStore` has its own `kInsertSubset` with `$N` placeholders and `RETURNING id`. I want a single `StoreSql::kInsertSubset` that both use. Postgres takes it through `pgSql(...)`, which probably rewrites the placeholders. SQLite reads the id from the statement's own result row, so I switch to `m_db.eachRow` with a small callback that stores column 0 into `id` and returns `Status::pass()`. Going through `RETURNING` instead of keeping `last_insert_rowid` means one SQL text serves both back ends and the id comes from the same statement, not from connection state. It does need an SQLite build that accepts `RETURNING`, which is worth checking.

The conflict mapping stays. A Conflict still becomes `subsetNameTaken(kind, subset.name)`, and every other status passes through unchanged. If no row comes back, `id` keeps its prior value, so callers should not rely on it after a failure. Tests should pin that a new subset's returned id matches the stored row on both back ends. They should also check that inserting a duplicate name of the same kind still yields the name-taken error.